The hostile test in which eight parallel password guesses from one address take turns runs with the daemon's default wait after a refused log-in and a 5-second log-in time-out, so it is slow. It should run much faster while still proving that only the first few guesses are answered before their connections time out.

Right now ParallelGuessesFromOneAddressTakeTurns starts the daemon with only --login-timeout 5. Each refusal therefore costs the default failed-login delay, and guesses from one address are served one at a time. The test's wall time is set by those long real waits. What the test actually proves depends on the ratio between the wait and the time-out, not on their absolute sizes. So I plan to shrink both: --login-timeout 1 and --failed-login-delay 400 (milliseconds). That keeps the point that only the first few guesses finish before the time-out.

Setting the delay to 0 would let every guess be answered and make the test pointless. Shortening only the time-out would change the ratio. The real default wait belongs in the test beside the sleeper itself, so this test doesn't need it. The comments here should say that, and the companion test's restart helper gets the same treatment with its own shorter fixed delay. The assertion should still require some guesses answered and fewer than all eight. The 400 ms has to stay clearly longer than an attempt's own work so the test doesn't get flaky.